When a text box holds a very large text, some keys can leave the program unresponsive for seconds with no sign that anything is happening. Such keys include select all, Shift with an arrow, Home, End or Page keys, copying, cutting, typing over a selection, and undo or redo of a large cut. The mouse cursor should show the usual wait cursor while such a key works, as it already does for a command. Ordinary typing and plain movement, and any key in a small box, should leave the cursor alone, so the cue appears only when a wait is likely.

Right now keyPressEvent in TextBox handles a few special cases and otherwise lets the key through to QPlainTextEdit, with no feedback about cost. In a document of over a million characters, the expensive work comes from selections. The system selection gets a copy of the selected text as the selection grows. Copy, cut, and typing over a selection all handle the whole selected range. Select all touches the entire document. Undo and redo can bring back or remove a large block even when the box is small at the moment. From the user's side, all of these look like a freeze.

I plan to add a predicate, keyTakesLong, and a threshold constant, LargeText, set to 1 << 20 characters and compared against document()->characterCount(). When the predicate is true, keyPressEvent holds a platform::WaitCursor in a std::optional for the rest of the handler. The RAII object then restores the cursor on every return path. I want the test to be narrow rather than "any key in a big box". Plain arrows and plain typing in a large text stay fast, and a wait cursor flickering on every keystroke would be noise.

For undo and redo, the present size doesn't answer the question, so I'll track a heldLarge_ flag. The contentsChanged handler sets it whenever the document goes over the threshold. setText clears it, because loading new text resets the history that matters here. The flag never clears on its own during editing. That is conservative: after shrinking, an undo can still restore the large text. Beyond that, a key in a large text counts as slow if there is already a selection or the key matches SelectAll. Left, Right, Up, Down, Home, End, PageUp and PageDown count only with Shift held, because only then do they build a selection. The early-return path that queues keys doesn't need the cursor.

The test should check, with a hook on cursorPositionChanged, selectionChanged, textChanged and clipboard dataChanged, that the override cursor is Qt::WaitCursor while the key's effects happen. It should cover each slow key in a large text, and check that the same keys in a small text, plus a plain letter and a plain Right in a large one, don't show it.